Percent-decoding of "%XX" escapes is written out three times: in the UI code for GVfs mount names, in the address last-name helper, and as a private Decode in the network-server URL code. These copies should collapse into one shared decoder so that all three callers decode the same way and a fix needs to be made only once.

In this UI file, an anonymous-namespace PercentDecoded turns GVfs "%2F"-style escapes back into characters. It only decodes a '%' when both following characters pass HexDigitValue, and it copies everything else through. LastName carries an inline copy of the same loop. NetworkServer's Decode uses its own lambda for hex digits. HexDigitValue already lives in the shared text-coding code, so I'll move PercentDecoded there next to it and delete the local copy here. I keep the same behaviour, including the bound check `i + 2 < text.size()`. That check still decodes an escape that ends at the last character, and leaves a '%' as-is only when fewer than two characters follow it. I am moving the code, not fixing it, so that behaviour stays the same for every caller.

Once the local definition is gone, the callers in this file have to resolve the shared PercentDecoded. This file probably already pulls in that header for HexDigitValue, but I need to confirm it. LastName will call PercentDecoded. NetworkServer will include base/TextCoding.h and use PercentDecoded in UrlHost. A test should pin down three things: valid escapes like "%2F" and mixed-case hex decode, invalid hex is passed through, and a trailing escape keeps its current result.